Extracting from a cabinet reads all of the second folder's stored data into memory in a single buffer before writing any file. This holds even when only one entry is wanted. A large cabinet therefore needs as much RAM as its whole data area, and it can fail or stall on small machines. Extraction should instead stream each entry's bytes from the cabinet to its output file with a modest, fixed amount of memory. The current behaviour has to stay: checks on the cabinet's structure, validation of every entry before anything is written, and writing each file under a temporary name that is renamed once it is complete.

Today ReadFolderData sizes a vector to everything from the folder's dataOffset to the end of the cabinet and reads it all with one fread. It then walks the block headers, each kDataHeaderSize plus cabState.dataReserve bytes long. For each block it rejects a stored size that differs from the uncompressed size, and it memmoves the stored bytes down to compact them in place. ExtractCabinet checks every entry against data.size(), and WriteWhole then writes a pointer into that buffer. Memory use grows with the cabinet, not with the entry being written. That cost is paid even when fileNumber selects a single file.

The data is stored uncompressed, so I don't need the bytes up front, only a map of where each block lives. I'll replace the read with a pass that uses CabReader to walk the headers: Read the header, Skip the reserve, check stored against uncompressed, record the position, then Skip the stored bytes. For each block it records the offset in the file, the offset within the folder, and the size, and it adds up the folder's total size. CabReader is bounded by cabState.fileSize, so a truncated header or payload still fails with kCabBadHeader, and a mismatch still gives kCabBadCompression. The entry bounds check then compares against the summed folder size instead of the buffer length, so nothing is written unless every entry fits. I assume Seek, Skip and Position behave the way their names suggest. ReadTables already uses this reader, but I still need to confirm Skip refuses to move past the end.

I considered keeping the buffer but sizing it to one entry. That still lets a single huge entry eat memory, and it reads the same bytes twice for every entry. Streaming through a fixed 1 MiB buffer keeps memory flat. The copy finds its starting block with upper_bound on folderOffset and steps back one. It then copies the range in pieces, one per block it spans, seeking each time to the block's file offset plus the position within the block. When the buffer fills it is written out, and whatever is left is flushed at the end. Filling the buffer across block boundaries keeps writes large even when blocks are small.

Edge cases matter here. A zero-size entry must still produce an empty file, and the loop simply doesn't run. An entry starting exactly at a block boundary must begin in the right block. The upper_bound comparator puts an offset equal to a block's folderOffset into that block, and any earlier block that ends before the offset is skipped by the `offset >= blockEnd` test. Running off the end of the blocks returns false rather than reading past them. A folder with zero blocks gives a size of 0, so any non-empty entry is rejected up front.

ExtractCabinet now has to keep the file open across the whole loop instead of closing it after reading. I'll make the stream unbuffered with setvbuf, because each fread already goes into my own buffer and stdio's buffer would only add a copy. The size check against cabState.fileSize stays before mapping. The temporary name and rename logic carry over into the new writer unchanged, and only the source of the bytes differs. The `<algorithm>` include is needed for upper_bound and min.

Tests should cover several cases. Files that span multiple data blocks, and blocks with a non-zero reserve, must come out byte-identical to what the old path produced. Extracting a single file by number must work. Zero-length entries must be created. A truncated cabinet must give kCabBadHeader, and mismatched block sizes must give kCabBadCompression. An entry that points past the folder's end must be refused before any file appears. An entry larger than the copy buffer should also be included, to exercise the flush that happens mid-copy.